The column checker loses the columns a user has typed whenever its window closes, so reopening it during the same run starts from blank entries. Typed columns should persist for the whole application run so users do not have to retype them.

Right now CheckerWindow owns whatever the user types into its column entries. When the window goes away, that input goes with it. The main window already holds m_columns (a MyColumns) for the run and hands it to the checker, so the natural fix is the same pattern: a longer-lived holder for typed columns, owned by the main window as m_typedColumns and passed to CheckerWindow by reference. I prefer that to a static or global, because ownership stays explicit and tests can supply their own fresh instance. Storing the typed state inside MyColumns would blur saved columns with scratch input, so I keep them separate.

Because CheckerWindow's constructor now takes the extra reference, every caller has to change, including this benchmark. There it is enough to build a local TypedColumns and pass it next to the empty MyColumns. Tests should check that text typed in one CheckerWindow shows up again in a second one built on the same TypedColumns, and that a fresh instance starts empty.